zor::vector has copy construction and copy assignment but no working move, so moving one vector into another copies every element. Moving should take the elements over and leave the source empty, which avoids needless copies and follows the standard container's behavior.

Today the EditingOperations test builds `copy`, checks it through reverse iteration, and stops there. Nothing covers std::move on a zor::vector. If the class declares only copy operations, a move quietly falls back to the copy constructor and copy assignment, so the source keeps its elements. I need a move constructor and a move assignment operator in zor/vector.h. Each should take the buffer pointer, size and capacity from the source, then reset the source to the empty state. Move assignment also has to free its own existing buffer first and should handle self-move without freeing the storage it is about to keep. Both should probably be noexcept, so containers holding vectors can relocate them cheaply.

The test should move-construct from `copy`, expect 7 elements in the target and an empty source, then move-assign back and check that `copy[6]` is 5 and `taken` is empty. That pins down that both paths transfer the contents and clear the source. It needs `<utility>` for std::move.